When I'm renaming a tab and the keys move to another tab or another project, or I quit, the name I've typed can get lost. It may also show up late in the tab strip, the sidebar and the saved state. Today a rename only ends when its own pane is drawn again and notices it lost focus. A rename left this way should end at once, keeping what was typed, even if its pane is no longer drawn.

A rename ends today only inside pane_title, and only when the pane is drawn. Enter commits, Escape drops, and if the field had keys and is no longer active, the typed name is kept when it differs from display_title. That check depends on the pane being drawn in a later frame. When hand_keys_to or hand_keys_to_shown_tab sends the keys to another tab or project, the old pane may never be drawn again: it may be on a hidden project page or off the board. So tab.rename stays open and the strip, sidebar and save never see the name. On quit, save runs with the rename still open.

I'll move end_rename out of the pane file into tab_focus. It will take a three-way RenameEnd (Commit, Drop, Leave). Leave keeps the name only when it differs from the title, and an unopened rename is a no-op. Then a Quillmesh::end_renames walks every project and tab. I call it from both hand-keys paths, including the case where no tab is shown to take the keys, and from on_exit before save. I'm ending every open rename rather than tracking which one is open, which is simpler. A test should check that switching projects mid-rename sets title and custom_title, that an unchanged or blank name keeps the terminal title, and that quitting saves the typed name.